The command-line tool can check and program configurations, probe the board, and average or set limits on samples, but it cannot run a test against a configuration. Users want a `test` command that takes a config file and an optional number of runs, and that appears in the usage text.

Today the dispatcher matches the first argument against the kCommands table, which holds entries for xcfg, board and sample, each mapped to a Run*Command handler. Usage prints the accepted forms and returns cli_exit::kUsage. Nothing handles test runs, so a user who types "test" probably gets sent to Usage. I am adding a table entry for "test" that points to RunTestCommand. This follows the existing pattern and avoids special-casing the name in the dispatch code. RunTestCommand needs to be declared and implemented elsewhere with the same signature as the other handlers; I still need to check that header and its source.

The usage text also gains the line "test --config FILE [--runs N]". That way the help matches what the handler accepts, with --runs optional. Tests should check that "test" dispatches to the new handler rather than to Usage, and that the usage output includes the new line. They should also check how the handler behaves when --config is missing or when --runs is not a positive number. Most likely it should return the usage exit code, but that depends on how the handler is written.